The effect kind word ("equalizer", "enhance", "effect") is decided by a hand-written chain of type checks. That chain is repeated in more than one file. When a new effect type is added, or a word changes, these copies can drift apart from each other and from the kinds the editor collection already knows. Each place should report the same kind word from one shared source.

Right now kindOf for an Effect::Object dynamic_casts the item to Effect::AudioEqualizer, then to Effect::ManualEnhance. It returns "equalizer", "enhance", or "effect" as the fallback. Another file carries the same three-branch body. Elsewhere a kindArgument already maps words to EditorCollection::ItemKind entries, so the project probably has a kind table in ItemKinds.h. I want kindOf to ask EditorCollection::kindOf(item) and read the entry's Latin-1 word. I would rather do that than keep growing the casts in every copy. Then this file no longer needs the concrete effect headers, and it includes ItemKinds.h instead.

The edge case is an effect that matches no registered kind. The lookup can return null, and I keep "effect" as the fallback for that. Both copies need the same edit. A test should pin down that equalizer and enhance items still produce exactly "equalizer" and "enhance", and that a plain effect still gets "effect". If the table words differ from these strings, that test will catch it.